Importing a CSV trace can accept values that the document writer cannot store in a form that reads back. One example is a value near the largest double, which is written in a way that no longer parses as a number. Such a document fails when it is reopened. The import should refuse these numbers up front and name the offending value.

Today MakeCsvStaircase only checks that each sample's time tau and value v are finite. Anything finite goes into the staircase points. The writer formats a number like 1.7976931348623157e308 so that it no longer parses on the way back in, so the import succeeds and the saved file later becomes unreadable. The right place to stop this is at the import boundary, with the same storability test the document code uses. I'll rely on IsStorableNumber from DocumentIO rather than guessing a range here, so the two sides can't drift apart. The message needs to be translatable, so I'll pull in Translate, and it should show the bad number via FormatShortest.

When only one of tau and v is bad, I report that one. When both are bad, I report tau. The test should cover a huge value refused with the exact message "The number cannot be stored in a document: 1.7976931348623157e+308". It should also refuse a huge time, and still accept 1.797693134e308.